The sound code reaches into the game rules and the menu's controls file, and the rules reach into the play and menu layers. Sound and rules should stand on their own, so they can be built, tested and benchmarked without the menus or play screens.

Today setLevelMusic takes no argument. The sound source includes rules/game_state.h and menus/controls_file.h, probably to read the global level and the music switch. The rules code, in turn, calls loadControls from startGame and calls flashRow and writeComboLabel from the play layer. So a sound test or benchmark pulls in the whole game.

I'll have setLevelMusic take the level as an int. That beats passing game state or a callback, because one number is all it needs. musicOn moves into the sound module, with its meaning documented in the header. The two includes go away. startGame stops loading the controls; where loadControls is called from now still needs a look. Row flashing and the combo label go through the frameEffects hooks, each checked for nullptr. Every caller then passes level: startGame, updateLevel, the benchmark and this test. The test should still pin down the rates per level, including the clamp to MAX_FREQUENCY at 1 << 30. It should also check that a game start leaves switched-off music silent.